Saving a freshly scanned catalog is slower than it needs to be on large trees. After the scan command writes the file, it still has to wait for the file to sync and then for the whole in-memory tree to be freed, one after the other. On big scans both take a noticeable time. The save of a tree the caller no longer needs should overlap the two, and leave that tree empty. The bytes written must stay exactly the same as an ordinary save. The file must still be atomic: the old one stays whole unless the new one is complete.

Today WriteCatalogFile opens an AtomicFile and builds the XML in a string reserved at 1 << 20. It hands the string to file.Write whenever it reaches (1 << 20) - 4096, then commits. Each piece is copied again into AtomicFile's own buffer before reaching the disk. The scan command calls this with its tree, and the tree is destroyed only after the function returns. So freeing a large tree runs strictly after the sync in Commit. Both costs grow with the catalog, and nothing forces them to run in sequence.

I'll move the body that builds and writes the XML into a local WriteEntries helper and keep the const-reference WriteCatalogFile as open, write, commit. I'll add an overload taking CatalogTree&&. After writing, it moves the tree into a std::jthread that calls Clear while Commit syncs and renames on this thread. I prefer a jthread to a detached thread: it joins when the function exits, so the memory is truly gone by the time the caller goes on, and no thread outlives the call. The caller's tree is left moved-from. That should be empty, but CatalogTree's move behaviour still needs a look. The scan command must pass std::move(tree), and the header needs the new declaration. Write errors from WriteEntries are not checked where it is called; I'm counting on AtomicFile keeping a failed state that Commit reports, which needs confirming.

To drop the extra copy, AtomicFile::Write will send a piece straight to the descriptor when its buffer is empty and the piece is at least kBufferSize. The serializer then flushes at exactly 1 << 20, which I take to be that buffer size, with 64 KiB of reserve headroom so the last entry rarely reallocates. The other chunked writer's kChunk rises to match. Tests should check two things. First, a tree given up to the save produces the same bytes as a kept one and ends up empty with NodeCount zero. Second, large and small pieces written to AtomicFile land in the order they were written.